The saver's timeline state is a set of namespace globals: the current and target shapes, the step frame and step length, the last step tick, the yaw and pitch keys, and the current yaw and pitch. Shape data and frame drawing depend on the same kind of globals. Because of this there can only be one saver scene per process. Tests have to reset and restore shared global state, and the web entry has to reach into several modules to swap the shape library or restart. I want the timeline to belong to a single scene object that the caller owns, with the timeline behaviour unchanged.

At present this file defines SourceShape, TargetShape, StepFrame, StepFrames (initialised to kInitialStepFrames), LastStepTick, YawKeys, PitchKeys, Yaw and Pitch at namespace scope in Drelmu. ChooseNextShapes, ShiftKeys and ChooseNextKeys sit in an anonymous namespace. ResetTimeline, AdaptStepFrames and AdvanceTimeline are free functions that read and write those globals. The web entry and the tests call them directly. Frame drawing and the shape library are probably built the same way, with Shapes and LastShape also global.

I plan to turn these into members of a TScene class declared in saver/scene.h, and to include that header instead of shapes.h. ShiftKeys uses no state, so it stays a helper in the anonymous namespace. ChooseNextShapes, ChooseNextKeys, ResetTimeline, AdaptStepFrames and AdvanceTimeline become TScene methods, and their bodies stay the same. I could instead keep the globals and add a context pointer, but that keeps the hidden shared state. Making the state members is what lets the tests and the web entry each hold their own scene.

The global definitions go away, so the StepFrames initialiser has to go somewhere. Probably the header gives the member that default, and the web start sets it explicitly to kInitialStepFrames before starting the scene. The web entry then holds a g_scene and calls DrawFrame, ResetTimeline and a Start method on it. The tests need a shared TestScene::Scene that they reach through a reference.

The tests should still pin down the existing behaviour. AdaptStepFrames should give the same StepFrames for each case and set LastStepTick to now. The first step should be an unturned hold on shape 0. A key pair should need one axis to turn at least kMinTurn (120). Frame interpolation should be unchanged.